When a game starts, the chart shows every ship, enemy ones included, before any lookout has sighted anything. The player should see only their own ships at the start, plus enemy and neutral ships once they are actually sighted. Showing more gives away enemy positions that the player could not yet know.

StartGame sets up ammunition allowances, turns off division AI and paints the sea colour from the weather. Nothing in it settles which ship markers the chart shows, so until the first sighting pass runs, every ship is probably drawn. The sighting module declares RefreshShipMarkers, which shows the player's side its own ships and the enemy and neutral ships it has sighted and sees this minute, or everything when the player only watches. Calling it at the end of StartGame, after the sea colour is set, makes the opening chart agree with what the side knows. I call the marker refresh rather than the whole sighting pass because that pass can ask the clock to stop, and no minute has run yet.

SetSeaColour moves out of the scenario code into the engine's weather code. Its call here becomes engine::SetSeaColour, and I add the includes for engine/Sighting.h and engine/Weather.h. A test should check that right after the start no unsighted enemy marker shows, and that a watch-only game shows every ship.